The main window test still includes its headers by the old flat paths, such as "view/graph_area.h", "settings/general_settings.h" and "event/user_info.h". The sources have since been split into core and gui trees, and code elsewhere now includes headers as "core/..." or "gui/...". This test should include each header by its new root-relative path so that it builds against the reorganized include layout. It should also be reformatted to the project's line-length style, so it matches the rest of the codebase.

The test currently includes "settings/general_settings.h", "view/recent_files.h" and "event/user_info.h", plus several "view/..." widget headers: the channel and sample info panels, the graph area, the start screen and the strip widget. These paths come from when everything sat under one source root. The other files now use paths like "core/settings/general_settings.h", "core/view/recent_files.h" and "gui/view/graph_area.h", so the core and gui trees are probably what the include roots point at. The old short paths would then fail to resolve.

I need to sort each header into the right tree. Plain data and model pieces go under core: general_settings, recent_files and user_info. Widgets go under gui/view: channel_info_panel, graph_area, sample_info_panel, start_screen and strip_widget. I am not adding compatibility include directories, because that would keep the ambiguity the split is meant to remove. I keep "gui_test_support.h" unqualified, since it is the test's local helper. With the new prefixes it now sorts after all the gui/ entries, so the block becomes one alphabetically ordered group.

I also apply the formatting the other files are getting, which wraps lines that run past the column limit. In this file that affects two lines. One is the channelText(0) startsWith check, where the QStringLiteral argument moves onto its own line. The other is the quoted openFromCommandLine call, which splits after the opening parenthesis. These are pure whitespace changes, and the assertions keep exactly the same meaning. The build and this test's existing runs are the check: it should compile with the new paths and still pass unchanged, since no behaviour moves.